The events schedule form's calendar operations (copying a period, applying one week as the default for every week, and rotating by a day or by a month) only work on the calendar assignment record. The warnings and confirmation questions around them are built inside the form. Another schedule that keeps its own day-per-slot file needs exactly the same behaviour and wording, with its own noun ("calendar week" and so on). Copying all of it would let the two drift apart. I want one implementation of these operations, their messages and their failure report that any day-based file can use. The events schedule should behave as it does today.

Today each operation in this file works directly on CalendarAssignment. CopyCalendarPeriod reads the source records through Read and writes targets taken from the in-memory table. ApplyDefaultWeek reads the seven days of the chosen week record by record, then writes all kCalendarAssignmentCount slots one at a time. RotateCalendarDays and RotateCalendarMonths load the file with ReadAll and swap it in through Replace, keeping RotationBackupPath as the backup. ShowFailure and AccessText are private to the file. The form also builds the "exceeds the calendar end date", "full week between" and "Are you sure" texts itself. None of this can be reused for a file whose day record looks different.

The file logic does not actually care about the record. It only needs four things: how a source day's content moves into a target day (here only TemplateNo), how a day is restamped for a new slot and date (DayNo and Date), what a blank day is, and what a spare slot after the period holds. So I plan to describe a store as a path, a day size, a backup path and those four callbacks. The operations then work on raw day bytes, and the calendar assignment becomes one such store built from the path. I prefer this to templating each operation on the record type. Callbacks keep the algorithms in one place, and a second store only has to supply its own field handling. The existing public functions remain thin wrappers that decode the returned days back into the CalendarTable. ShowFailure becomes a public ShowCalendarFailure so other forms report the same way. The message builders move here too, and those that name the selection take the noun as a parameter, which lets the form just call them.

Some details have to carry over exactly. Copy must read every source before writing any target, so an overlapping target range still receives the old days. The period bound check on a, b and shift stays. The target is now read from the file rather than the table, and the table is updated only from the days that were actually written. The month rotation fills gained days (a 29 February) with a blank day and drops lost ones. Every placed day is restamped from next.DateOf(slot), which should match the dates computed today. Slots from next.days onward get the spare day. I need to check that a default-constructed record gives TemplateNo 0 there, as EmptySlot did.

There are a few deliberate changes. The default week now reads all slots in one read, accepting a short file by using spare days past its end. It rewrites the file in one replace with no backup, instead of 372 separate writes. A flag controls whether spare slots also take a weekday's day. 01/01/1900 is a Monday, so that weekday is used for spares. The assignment store leaves the flag off, so only days of the period change. Short reads now give EINVAL instead of EIO, and a missing file still gives ENOENT.

Other files change with this. PeriodFrom, RecordDateToDate, DateToRecordDate, WeekSunday, ShortDate and the two-digit padding probably move to shared headers, since they are removed from the template file. The form's OnCopyFrom and OnDefaultWeek switch to the shared texts. The calendar-range setup moves to a shared helper as well.

Tests should cover a number of cases. An overlapping forward copy must produce the old sources. The table must reflect only the written slots after a copy that fails midway. Rotating by month forward and backward across a leap February must give a blank gained day and correct DayNo/Date, with spare slots after the period. Rotating by day in both directions must leave a backup file. Applying the default week to a week at either edge of the period must be accepted, and a week outside it rejected with the right message. The generated question texts must match the current wording for "calendar schedule period" and "calendar week".